The settings-text model — its lists, the writer and the text file — is meant to belong to the model layer, yet its header and source reach straight into the engine object. They also pull in drawing, notation and reading headers. That makes it impossible to build or test the text model without the whole engine. I want the text model to depend only on the model's own state and on the score measuring interface. Reading, which runs every engine stage, should stay with the engine. The destructor's save prompt should still write through the engine's stage table when an engine owns the model, and write the file itself otherwise.

Today NMidiText is declared against SVX_ENGN. It holds a SVX_ENGN* owner. GetFileName calls owner->GetTextFileName(). When the model is marked changed, the destructor asks its question and then calls owner->stages.WriteMidiText. ReadMidiText, in the same source, resets the engine's layout, allocates the system and swaps the row masks and e->midiText around a run of stages.nmain. Because of that, the source includes engine/svx.h, draw/logfont.h, notation/spell.h and read/textread.h. The writer also needs the score fonts' text form, which it gets from the drawing side.

My plan is to make the owner an SvxModelState*, read the path from owner->textPath, and move ReadMidiText into the engine's source, where it casts the owner back to SVX_ENGN. That cast rests on the rule that the owner is always the engine object holding the model, and I document that in the header. For the save prompt, SvxModelState gains a std::function writeMidiText. The SVX_ENGN constructor sets it to forward to stages.WriteMidiText. When it is unset, the destructor calls WriteMidiText(1) directly.

I could have put a pointer to the stage table into the state instead. But that would drag the engine's stage type back into the model, and a single callback is all the destructor needs. The font text comes through a new ScoreMeasure::FontText, implemented by DrawMeasure. It returns an empty string for a font outside 1..21 or one that is missing, mirroring ReadFontText. copyFromSong also stops reaching for the file's division itself and takes it as a parameter, which ReadMidiText fills with FileDivision(e). Spelling moves to model/keyspelling.h.

Tests should pin down three things. A standalone model with writeMidiText unset still writes its file on Yes. An engine-owned model routes the write through the stage table. FontText round-trips through ReadFontText and is empty for fonts 0 and 22.